A game pad's right stick does nothing for aiming in a network match, because a person's input per tick carries held controls, aim steps, wheel turns and console lines, but nothing for a stick that stays pulled. Pad players need the pull to travel with their input, and every machine must turn the fighter by exactly the same amount or the matches drift apart. A received pull that no build would send, such as one beyond any sensitivity or not a number, must be refused as a malformed packet rather than used.

Today `PersonInput` has `playing`, `held`, a list of `AimChange` steps, `wheel` and `lines`. A stick pull is not a one-off step. It holds from tick to tick and is scaled by the person's sensitivity. Forcing it into integer amount-over-divisor steps would mean a step every tick and rounding that machines might not agree on. So I'm giving `PersonInput` a `padAim` double and writing its raw bits behind a new frame flag, which keeps the number identical everywhere. A zero pull sets no flag. The reader therefore rejects a flagged zero, along with anything where `!(fabs <= kMaxPadAim)`. That one comparison also catches NaN, because NaN fails every comparison.

The field sits between `aim` and `wheel`, so every brace-initialised `PersonInput` in other tests and seeds needs the extra value. The input schedule has to keep the pull on the filler frames it emits. `carryOut` has to pass it through to the fighter instead of rebuilding the input without it. The recording has to write the pull's bits whenever it changes. `kMaxPadAim` and its value also need a check.

In this codec test, `busy()` gets a non-zero, non-round pull, so the round-trip case covers the new section. The quieter `same` input clears `padAim` along with its aim, wheel and lines, so it still encodes a frame with none of those parts. The refusal table gains two cases that go through the real writer: a pull of 1000.5, past any sensitivity, and a NaN pull. Each must fail as malformed.